The test database helper reads rows in two separate ways. For SQLite it returns what SQLite stores, so dates come back as plain numbers. For the server it decodes results with hand-written libpq code. Test assertions therefore check values the program itself never sees. The helper should open the database through the same session layer the program uses, on both engines, and return rows of the same kinds the program reads.

Right now TestDb keeps two handles: a lazily opened sql::Connection for the file engine and an sql::PgSession for the server. Its run() method branches on onServer(). On the server it walks PQntuples/PQnfields and decodes each field with Kind::Null. On SQLite it steps a Statement and maps SQLITE_INTEGER, FLOAT and TEXT by hand. The header's comment even admits that dates read as numbers. The maintenance connection is a raw PgSession too. Because the helper bypasses the program's own read path, a test can pass against raw storage even when the values the program reads differ.

I'll replace both handles with one shared_ptr<sql::Session>, opened through Session::openPrivate at first use, and make run() return std::vector<sql::Row>. Statements starting with SELECT go through select(...)->read. Anything else goes to exec, or to write when there are params. The server text still passes through forServer. exec() just calls run(). The destructor resets the session before it drops the database, and maintenance() also becomes a Session. The constructors no longer open a connection eagerly. Headers change from store/sqlite.h to store/session.h, and the PgSession forward declaration goes away. Callers of rows() and scalar() probably need a look now that they get Row values rather than raw numbers. Tests that still pass should confirm both engines return identical kinds, especially for dates.